When the keychain is locked or unreachable, the settings panel opens with empty fields, as if nothing were stored. Users may then re-enter or overwrite working credentials. The panel should instead say plainly that the keychain is unavailable and leave the stored credentials untouched.

Today `loadCredentials` treats any non-zero status from `store.find` as "nothing stored" and returns an empty optional. `SettingsPage::loadExisting` then shows the default fields with no message. A locked keychain therefore looks the same as an empty one. I will return nullopt only for `SecretStore::itemNotFound` and throw `KeychainError::unavailable(status)` for every other status. I prefer this to an extra flag on the optional, because other callers also cannot then mistake a failure for absence. In `loadExisting` I catch the `AppError` and put its message in the result label. I make that label plain text, since error text should never be read as markup. The other callers of `credentials()` probably also need a look for the new throw.

The settings panel test should set `failFindsWith` to 2, open the panel, and check several things. The result label is visible and holds the exact German message, which includes "Keychain-Fehler: 2" and says the stored settings remain. The stored item is still in the store. Then I clear the failure and reopen the panel. Now the stored API key loads and the label is empty again, so the error does not linger.